The bound methods and properties of the label point set's text visuals, and the text-scale class, have no help text. In Python, help() and __doc__ show only the generated signature. Nothing explains what restyling, placing, making or updating text visuals does, what dim means, which marker keywords the update methods actually use, or what errors to expect. The companion marker and property bindings are getting documentation too, and the text side should match them. The goal is accurate docstrings on every one of these bindings, with no change in behaviour.

Today the text-scale class's constructor and its scale property, and the text visual methods, are all bound with c.def or c.property. They pass names and default arguments but no documentation string. Those methods are update_style_text (or whichever restyle method iterates vs2d and vs3d with restyle), translate_plot, make_text_visual, make_vs2d, make_vs3d, update_vs2d and update_vs3d. The cause is simply omission. pybind11 takes a trailing const char* as the docstring, and here there is none. The code runs fine, but from Python it is opaque. The text update methods are especially confusing because they accept the full marker keyword set (pos, symbol, size, edge_width, edge_color, face_color) yet act only on pos and face_color through update_texts.

The direct fix is to add a docstring argument to each existing binding call, at the end after the py::arg entries. That is the shape most of the marker and property bindings are taking, though set_data and select in the marker bindings put the doc before their py::arg entries. For c.property I pass the doc after the setter, and I should confirm that ClassBuilder's property overload forwards it. The one structural point is def_update. Both update methods come from that single helper, so a doc cannot be written inline. Their texts differ because 2D positions are n x 2 and 3D positions are n x 3. I give def_update a doc parameter and pass a separate string at each of the two call sites. That mirrors what is done to def_keyword_forwarder elsewhere. I prefer this to having the helper build the text from `which`. The wording stays readable at the call site, and the helper stays dumb.

The content has to be true, so I write each docstring from the behaviour rather than from the names. The text-scale constructor stores the first of the numbers as factor. The scale setter runs the value through as_vec4 with a default of ones and then multiplies it by factor. So the doc says the assigned scale is multiplied by the fixed factors. It also says non-finite factors raise ValueError, which I still need to check against the validation earlier in the constructor. For make_text_visual I describe dim as 3 for (X, Y, Z) and 2 for (X, Y). I also list the failures I expect: AttributeError with no vertexes, UnboundLocalError after the "Unknown dimension" log for any other dim, and TypeError with no text style set. Each of those needs a quick check against the body before I commit the wording. For the restyle method I claim that the whole style is checked before any visual changes. That holds only if the body validates before the loop, so I verify it. If it does not, I soften the sentence rather than promise atomicity.

For update_vs2d and update_vs3d, the doc says outright that symbol, size and the edge keywords are ignored. update_style_vs in the marker bindings forwards symbol, size and edge_width to these same names. Without that note, a reader would expect text to resize or change symbol.

Nothing else in the file changes. Signatures, defaults and keyword-only markers stay as they are, so callers are unaffected. The only signature change is the internal def_update, and both of its call sites are in this file.

A test should pin down that each of these attributes has a non-empty __doc__ on the bound class: the text-scale class and its scale property, plus each of the methods above. It should also check that update_vs2d's doc mentions n x 2 and update_vs3d's mentions n x 3, so the two strings are not swapped. Existing behavioural tests of make_text_visual, translate_plot and the updates should pass unchanged, which confirms that the extra argument altered no binding.